Code across the framework refers to its own built-in texts by raw numbers such as 0xF003 and 0xF004. This makes lookups hard to read and easy to get wrong. We want each framework text slot to have a readable name. Those names should also record what each slot index holds, so that callers no longer repeat bare hex ids. The texts themselves must stay the same.

The string table header sets kTextEnd at 0xFFFF and starts framework texts at kFirstFrameworkText, 0xF000. Callers still pass literal ids, though. CApp::ShowInitError calls Text(0xF003, 0), and CAppWindow::Create sets the idle status with Text(0xF004, 0). Nothing in the source says what these numbers mean. It also doesn't say which slot of a record holds which string: for example, slot 1 of 0xF003 is the "Ag" sample used to measure text height. I want one named enumeration in the string table header, next to kFirstFrameworkText. It should cover the ids the built-in table uses, from 0xF002 through 0xF00F plus the button record at 0xF200. Each entry but IDS_MOX_UPDATE_CHECK and IDS_MOX_ARCHIVE gets a comment on its texts. I'm choosing an unscoped enum of uint16_t over separate constexpr values so the names convert to WORD with no casts at call sites.

The window-menu commands keep their texts under their command ids in commands.h. I won't duplicate them here; I'll only point to them. The values must match the built-in table exactly. A test should look up each named id and slot and compare the result with the text the raw id returned before. Every call site that uses literals needs to change, including the init error and the ready status. Other call sites still need a search.